Loading a DXF drawing for comparison handles damaged or wrong files badly. A file that isn't DXF text, a DWG renamed to .dxf, a number written with a decimal comma, a blank code line or a file cut off mid-section all end with a vague "file does not open", or load only in part. The user can't tell what to fix. Entities with unusable numbers are dropped without a word. References to missing blocks are not reported. Block references can make huge numbers of copies. The status line can list an endless run of odd kinds.

Wanted: broken files are refused with the line where they break and what stands there. DWG and non-DXF files are recognised as such. Skipped or unusable geometry is named. The cost of a load stays bounded by the file and the limits.

Right now DxfReader's Error enum has only None, CannotOpen, TooLarge, TooManyItems, Binary, BlockCycle and TooDeep. Anything else that goes wrong with the file lands in the default branch of loadDrawing, which says "файл не открывается". The reader says nothing about where a file breaks, so a user holding a file saved with a decimal comma, or one whose last lines got lost in a copy, can't tell what happened. The tests also treat entities with NaN or infinite numbers as simply skipped, so they vanish without being counted.

I want broken input to be told apart from bad drawings. The reader needs refusals for: not DXF text at all (other bytes, UTF-16, no sections); a DWG file under whatever name; a group-code line that isn't a whole integer; a numeric value that isn't a number as the C locale writes it; and a file that ends inside a section. For the three parse failures the user needs a place, so I'll keep a line number counted from 1 and the printable, shortened text found there, exposed as errorLine and errorText. For Truncated, errorText carries the section name instead. The dialog then builds messages such as "в строке 10 «1,5» вместо числа" and turns an empty line into "пустая строка". Refusing the whole file is better than loading what parsed: a drawing that quietly loses its tail would compare wrongly and look fine.

Entities that parse but can't be drawn are a different case. Examples are a coordinate of 1e400, a 1e300 radius, or a line pushed past double range by the scale. These shouldn't sink the file. They get named as not read under their entity type with "(неверные числа)", and the rest loads. maxMillimetres at 1e9 marks where a coordinate stops being a part's drawing and leaves too few digits for curveTolerance. References to blocks that don't exist are counted in the same way.

Bounding the work is the other half. maxItems counts elements, but copying an empty block adds none. So nested references, up to maxNesting deep, can multiply copies without ever reaching that limit. A separate maxCopies, counting every copy a reference makes at every level with empty blocks included, gives TooManyCopies. A curve that needs more than maxCurvePieces pieces, plus a few for each of its spans, is named as not read instead of flattened. The unread list is capped at maxNamedKinds kinds, and everything past the cap is summed into otherUnreadCount, so hostile files can't grow that list without bound.

That changes unreadText. It used to report "других видов: N", the number of kinds past the four shown. Now it should sum the counts of the hidden kinds together with otherUnreadCount and say "других элементов: N". Otherwise elements folded into the overflow would disappear from the message. The fuzz target should also check that unread().size() stays within maxNamedKinds, that otherUnreadCount is never negative, and that a failed load always carries an error other than None.

The tests should fix exact messages for each refusal: the decimal comma at line 10, the blank code line at line 11, the file cut off at line 14 inside ENTITIES, the DWG header, and the UTF-16 byte order mark. They should also cover each unusable-number case being named alongside a loaded drawing, splines whose knots are clamped and uniform or written out, and copy counts that pass maxCopies through empty blocks.